A script can write an object's tag, its border sources and its other string properties to any length, and nothing checks whether the saved game can still hold the result. The game can grow past what a save may hold without any warning, and the object's counted size no longer matches what it actually stores. A write that would not fit should fail with the saved-entry-full error before anything changes. A write that fits should leave the counted size current. TEXT should keep its current behaviour, because its size is bounded elsewhere.

Today SetObjectProp hands the string straight to the setter for kTag, for the kBorderSourceFirst..kBorderSourceLast cells, and for every property that VORN_SET_STRING expands. The only special case is kText, which clears read tracking first. Nothing asks whether the object's saved record may grow, and nothing tells the object afterwards that a text it keeps has changed. The object now keeps a running total of its record, and that total is checked against what the saved game may hold. These writes skip both the check and the recount, so the total can drift from what the object really saves.

The interface now carries CheckTextGrowth(from, to), which raises before anything changes, and TextsWritten(), which recounts. Both default to no-ops on TScriptObject, so objects that count nothing are unaffected. I want a single local helper that every such write goes through. It checks growth from the old size to the new text's size, then runs the setter, and a small guard calls TextsWritten on the way out. Recounting from the stored value rather than adding the difference is deliberate. Whatever the setter actually keeps is what gets counted, and if the setter throws, the total is still recounted against the stored state. I am putting this at the property layer rather than inside each setter, because setters probably also run during loads, and those must not be refused.

kText stays outside this path. The comment I am adding says the scene's room bounds that text, and a message window counts what it keeps of its text itself. Counting it here as well would count it twice. The string macro therefore branches on i == kText: it clears read tracking and sets the text as before, and sends every other string through the helper. For border sources I compute the cell once and read that same cell's current source for the old size.

On the object side, growth of zero or less never refuses, and an object that its scene would not save counts nothing at all. Tests should pin down several things. A tag write that would pass the bound raises and leaves the tag unchanged. A shorter tag is always accepted and lowers SavedRecord. A border source is checked against its own cell. TEXT writes are never refused by this check. Writes to a deleted or unsaved object go through freely.